When POV-Ray pauses after rendering and waits for the preview window to be closed, the "Finished in" time keeps counting until the user closes the preview. That reports the user's viewing time as render time. The reported duration should stop at the moment the render pauses, because that pause is where the renderer's own work ends.

Right now `RenderProgress::finish` sets `ended = now` unconditionally, so the elapsed time runs until the process exits. When the renderer prints its paused banner, `readLine` marks `reachedEnd` and enters `Phase::WaitingForPreview`. Everything after that is the user looking at the image. For a pause run, the end time should be taken when the banner is read. `finish` should then keep that time and not overwrite it, which means guarding its assignment on the phase not being `WaitingForPreview`.

I could clamp the time in `finish` instead. But `finish` no longer knows when the banner arrived, so recording it at the banner is simpler. The SIGTERM-at-pause case follows the same path: the stop happens while waiting for the preview, so it also keeps the banner's time. The test expectations for the two pause rows each drop by a second, since the final chunk is no longer counted. A test should pin the duration to the paused chunk's timestamp in both the normal-close and the stopped-at-pause cases. It should also confirm that rows without a pause are unchanged.